When the headset's device is closed and opened again (the same headset plugged back in, or a dongle reopened while its set-up runs), a component still holding the transport from the earlier open keeps using it. Its writes and reads reach the new device, it can take replies meant for the new open's user, and its failed waits can even close the new open. A transport should only ever talk to the open it was made in. Once that open has ended, everything it does should fail quickly and leave the current open and its traffic alone.

Today the transport goes through the client's plain write, read and timed-read calls, and those act on whatever handle happens to be open. The transport cannot tell that the handle it started with was closed and a new one opened. After a reopen, an old transport's get-parameter exchange writes to the new device and waits on its interrupt pipe, so it can consume a report queued for someone else. Its empty waits also count toward the limit that closes a silent device. The failure filter then closes the device, and that is the new open. The bus has the same hazard with late close notices: a reused handle address makes a pointer comparison unreliable.

I want the client to number each successful open with a counter that is never reused, and 0 while nothing is open. The transport takes that number when it is built and passes it with every transfer. Transfers for a session that is no longer current fail at once, without touching the device and without going through the close-on-failure path. A close tied to a session only closes if that session is still the open one. I prefer a counter to comparing handle pointers because the allocator can hand a new handle the old address. I prefer it to having every holder drop its transport on deviceGone because that notice can arrive late, after the reopen has already happened.

This breaks an assumption in the existing EQ-upload patience test. It closes the device, opens it again, and then reuses the same fixture transport. Under the new rule that transport belongs to the ended open, so the test has to build a fresh one before checking that an ordinary receive is patient for 8 reads again.

The new test should close and reopen, then check that the first and second session numbers differ and are both nonzero. Through the old transport it should run more failed get-parameter waits than the count that closes a silent device, and attempt a position read while one report is queued. Afterwards no out reports are logged, the input-report request count has not moved, and the queued report is still pending. A session-tied close naming the first session should return false and leave the second open in place. Finally, a transport made for the current open should still complete a sidetone exchange with a valid value, and the emulated device should report no violations.